Building a race file from a header and a list of horse blocks is written out twice: once in raceFileLines and again in movedHorsesFile for the moved-horses file. The two copies can drift apart. One shared way to write a header plus blocks is wanted, so both files come out the same way.

Today raceFileLines collects the running horses and renumbers the slot lines of the header. It then writes the horse count into line kHeaderLines - 1, reserves space, and appends each horse's block from store.block(n). movedHorsesFile repeats the same loop over emptyRaceHeader(kRaceFileBanner). The copies already differ a little. One writes the count through a cast to int, the other takes horses.size() directly. One reserves from kHeaderLines, the other from lines.size(). I move the common part into one function in race_files that takes the store, a header vector by value, and a span of horse numbers. raceFileLines hands it its renumbered header and the horses vector. movedHorsesFile becomes a single call to it and needs the race_files header included.

The new function reserves from the header's actual size rather than assuming kHeaderLines. The header still needs at least kHeaderLines lines, since the count goes into line kHeaderLines - 1. The header comment documents the 61 lines and that line 61 gets the count. Tests should check that raceFileLines still writes the same count and blocks as before. They should also check that an empty horse span gives just the header with "0" on line 61.